The update-related user-defaults keys (check automatically, include pre-release versions, last check date) are declared as string constants on the preferences window controller. The beta-channel key and the usage-reporting key are declared a second time on the Kestro 1-to-2 migration. Two declarations of the same key string can drift apart without anyone noticing. Each key should be declared once, by the component that owns the setting, and every place that reads or writes it should refer to that one declaration.

At present KSTPreferencesWindowController declares LastUpdateCheckDateKey, CheckForUpdatesKey and UseAppCastChannelBetaKey as static QString constants. It uses them for the two checkboxes in makeAdvancedView, for reading the date in updateLastCheckDate, and for the branch in settingChanged that refreshes the "Last checked" label. Separately, KSTKestro1to2UserDefaultsMigration declares its own UseAppCastChannelBetaKey and EnableUsageReportingKey with the same literal strings. These settings belong to the update checker and the playback monitor, not to a window or a migration, so the duplicates exist only because neither owner publishes its keys.

My plan is to give each key a single home. The update checker gets CheckForUpdatesKey, BetaChannelKey and LastCheckDateKey, and the playback monitor owns EnableUsageReportingKey. The preferences controller then includes KSTUpdateChecker.h and refers to those constants, and keeps only LogLevelKey for itself. I could instead keep the constants on the preferences controller and have everything else include it. That would make the migration and the checker depend on a UI class, which is the wrong direction. The stored strings themselves must not change, because existing user settings are saved under them. The migration's header comment therefore names KSTUseAppCastChannelBeta and KSTEnableUsageReporting literally, now that it no longer declares them.

The migration source, its tests and the preferences tests all need to move to the new names. A test should still show that setting LastCheckDateKey through the defaults updates the "Last checked:" label. The migration tests should still verify that the old values are copied under the new keys. I also need to confirm that KSTUpdateChecker and KSTPlaybackMonitor actually expose these constants with the same string values.